When a file cannot be read (binary bytes, or RTF that yields nothing, such as a truncated group), the editor shows "Failed to Load Stream" but has already wiped what the user was working on. Their text is gone, the modified flag is reset and the undo history is lost, so even Ctrl+Z cannot bring the edit back. A failed open should leave the document exactly as it was: same text, still marked modified, with the user's edits still undoable. A successful open should behave as it does today, and UTF-8 text files should keep loading correctly.

Right now `replaceContent` works on the live document. It turns undo off and calls `clear()`, then runs the insert callback. If that callback throws, the catch block only turns undo back on and rethrows, and by then the text is already cleared. Turning undo off also throws away the undo stack. To limit the damage, `loadRtf` checks up front that non-empty data looks like RTF or plain text. That check cannot catch RTF that passes `looksLikeRtf` and then fails while being read, like `{\rtf1 {`. It also means the bytes are sniffed twice, once here and once inside `insertBytes`.

Checking the bytes more carefully up front would not solve this. The only way to know that reading works is to read. So I want the reading to happen into a separate `QTextDocument`, and that document replaces the current one only after `insert` returns. If it throws, the current document is never touched: its text, modified flag and undo stack all survive. With that in place the early check in `loadRtf` can go and the bytes are read once. I still need to confirm that `insertBytes` itself throws the "Failed to Load Stream" error for bytes that are neither RTF nor plain text, because the binary case relies on it.

A new document does not pick up the editor's settings by itself. I have to copy the default font, the default text option (tab stop distance and wrapping), the document margin, the indent width and the design-metrics flag. The insert runs with undo off, and afterwards undo goes back on and modified is cleared, as before. Ownership needs care. The first document belongs to QTextEdit, which deletes it when it is replaced. Documents I install myself get `this` as parent, and I delete the old one only when its parent is `this`. After the swap the text cursor moves to the start of the new document. Anything else that holds on to `document()`, such as signal connections or the tab-leader painting, probably has to be reconnected or refreshed on each swap, and that still needs a look.

The UTF-8 detection in `loadFromFile` uses anonymous helpers here, and the RTF module already splits paragraphs for CP1250 text. I want both in one place. `rtf::decodeUtf8Text` returns the decoded text or nothing. `rtf::insertPlainText` does the CR LF, lone CR and lone LF paragraph splitting and replaces structural characters inside one edit block, and `readPlainCp1250` will use it too. One difference is the byte-order mark: `QStringDecoder` drops it, so it should no longer end up in the text. A marked file is taken as UTF-8 even if decoding reports an error, which matches the old rule that a mark alone is enough.

For edge cases: empty data should still load as an empty, unmodified document, since the empty check goes away and it now depends on `insertBytes` accepting it. Plain ASCII falls through to CP1250, where it reads the same. A null cursor in `insertPlainText` simply inserts nothing.

The tests should type something, then open the binary file and the `{\rtf1 {` file. Each time they should check that the summary matches what was there before, that the editor is still modified, that undo is still available, and that `documentLoaded` is not emitted. A successful load should still start unmodified with nothing to undo, and should keep the copied settings such as the tab stop distance.